An index key block can run arbitrary code while the index is being built, including closing the work area, opening another table in its place or creating a new index on it. That pulls the table and index out from under the build that is still walking them. Such operations should fail cleanly with a run-time error while a build is in progress.

Right now buildIndex takes a reference to *a.index and walks the table, evaluating the key block for each record. Nothing stops that block from calling DBCLOSEAREA, DBUSEAREA without a new area, or DBCREATEINDEX on the same area. Each of these closes or replaces the file or index that the build still holds. freshOrder can also re-enter buildIndex when the key block moves through a stale active index. I want the Area itself to carry a counter of in-progress walks. An RAII guard in buildIndex maintains it, so early returns and errors still decrement it. A counter fits better than a bool in case builds nest.

The header gets the counter plus a helper, walked. The helper raises an EG_UNSUPPORTED error, with the operation name, whenever the counter is nonzero, and the caller then backs out. close, the replace path of dbUseArea and dbCreateIndex call it. freshOrder skips its rebuild while a walk is active instead of raising. Tests should pin down several things. A key block that closes its own area gets the error, and the build still completes. A key block that navigates the table does not trigger a recursive build. After the build ends, closing the area works normally again.